The boxed page titles (@TITO, @TIT3, @TITV, @TITB) each repeat the same sequence by hand: bold at the title size, centre the text, draw the frame, print, then restore line width, bold and base size. The copies differ only in how far the frame extends above, below and past the text, so they drift easily and are hard to review. I want one shared way of drawing them that keeps every frame exactly where it is today. I also want a test that fixes the @TIT3 and @TITB extents, including the case of a blank @TITB title.

Today m_TITO, m_TIT3, m_TITV and m_TITB each set FontSize to dimensioni[6] and turn bold on. Each takes x from xCentrato and calls riquadro with the left edge at x minus Rientro. Each then prints at (x, y), sets DrawWidth(3), turns bold off and restores dimensioni[5]. Only three numbers vary: the gap above (0.2 for @TIT3, 0.1 for the others), the gap below (0.2, 0.1, 0.05) and the reach past the text's end (2·G for @TITO, G for @TIT3 and @TITV, more for @TITB). The left edge is always x − Rientro, so I fold the sequence into one private helper. It takes the title, y, the size, and the "above", "below" and "past the end" amounts. I don't add a separate left margin parameter, since no caller needs one. Each command keeps its own YCorrente handling, margin changes and fax/mail or document-title calls around the helper.

The main risk is an off-by-one in these offsets, especially @TITB. Its reach past the text is one character's width plus 0.1 on top of the usual gap. When the reader has stripped trailing blanks, the title is empty and the frame must keep that extra reach. So for @TITB I carefully carry over whatever width the current code computes, rather than deriving it from the text.

The test draws "@TIT3 RIEPILOGO", "@TITB VOUCHER" and a blank "@TITB", and expects three rectangles. For @TIT3 it checks the left edge at text x − 0.2, the right edge at text width + 0.2, and the top at 10.3 and bottom at 10.5 + height + 0.2, measured with the same bold font. For @TITB it checks that the size is about 10. It checks the right edge at text width plus the one-character reach plus 0.2, and that the blank frame is exactly 0.2 + reach + 0.2 wide.